When a new episode is created, USER.CON and the staged map files are replaced as one set, but USER.CON goes in first. A crash part-way can leave a USER.CON that names maps not yet in the game folder. When the set fails, the message always says no staged file was copied and USER.CON was kept. That is false when some replaced files could not be given their old contents back. The player should see USER.CON put in place only after its maps, and a failure message that says truthfully what state the files were left in.

Today createEpisode puts USER.CON at position 0 of the FileReplacement vector and appends the staged copies after it. replaceFiles puts files in place in the order given, so USER.CON is always replaced before any map. Its own contract allows a crash part-way to leave the first files replaced. In that case the first file is exactly the one that refers to everything else. The error handling reads `failed` against that layout. When failed is 0 it reports a USER.CON write failure. Otherwise it reports a copy failure for copies[failed - 1] and always adds "No staged file has been copied." plus kKeptNote. That sentence holds only if the rollback worked, and the old interface has no way to say that it did not.

The file system interface is gaining a second out-parameter on replaceFiles that reports what a failed set left behind. It is either every file as it was, or a set kept for the next start to finish or undo. I'll use that overload and pick the closing sentence from it. If everything is as it was, I keep the old "No staged file has been copied." text with kKeptNote. If not, I use a new fixed sentence saying Vantrel could not restore every replaced file and will settle the episode the next time it starts. I won't keep the old "nothing changed" wording in the bad case. It would tell the player something untrue.

I'm reversing the order rather than, say, writing USER.CON in a separate step after the set. Keeping it inside the set keeps the all-or-nothing guarantee and the single flush, and putting it last means it never names a map that is missing. The index arithmetic changes with the order: copies now sit at 0..copies.size()-1 and USER.CON at copies.size(). A failure below copies.size() becomes CopyFailure for copies[failed]. Anything else is the USER.CON write failure, joined to the outcome with a blank line. USER.CON is still built with newUserCon before anything is written, so a failure to build it still returns with kKeptNote and nothing touched.

Tests should pin down three things. First, USER.CON is the last entry handed to replaceFiles. Second, a failure on a map names that map, and a failure on USER.CON gives the write-failure text. Third, each of those cases carries the right ending for both kinds of result. The local file system's set replacement should also get a look, to confirm it fills the new parameter on every failure path.